Several places cut text to a byte limit: temp file names, shown command output, message excerpts and shown lines. Each does it its own way, and one cuts mid-character so a stray replacement glyph appears. All of them should stop at a whole UTF-8 character, and behave the same.

In `temporary_name_beside`, when `base` is longer than `kMaxTempBaseBytes`, an inline loop starts at that byte limit and steps back while the byte there is a continuation byte (top bits 10). Only then does it take the prefix. `shown_output` and `message_excerpt` carry the same loop. `shown` does not: it slices `line.substr(0, kShownBytes)` and hands the result to `utf8_lossy`, so a multibyte character split at the limit probably comes out as a replacement character. I want one helper, `utf8_prefix(text, max_bytes)`, for all four sites. It returns the input when it fits, and otherwise backs up to a lead byte. It replaces the copies instead of adding the missing loop to `shown`.

The helper has to keep the existing edge behaviour. Stepping back stops at zero. When the text fits, nothing is cut. The callers that add an ellipsis keep their own size check and that suffix. Tests should cover a name whose multibyte character straddles the limit, a name that fits exactly, and `shown` with a split character, checking that no replacement glyph appears.